Cancelling an HTML export part-way should behave the way cancelling a picture export already does. The run should end with an abort, the file that was already at the destination should stay untouched, and no partial or temporary file should be left in the folder.

In cancelledExportLeavesNoFile, Export::WritePicture is already pinned down. It is given a progress callback that returns true only while done is 0, it throws EAbort, the existing file still reads "old", and after that file is removed the directory holds no files, hidden ones included. Export::WriteHtml takes the same kind of progress callback, but nothing checks that it stops when the callback says no. It probably writes straight to the target or leaves a temp file behind when it is cancelled. The cancel path in WriteHtml needs a look so that it throws EAbort, keeps the old file, and cleans up whatever it writes on the way.

The test reuses the same png path, which still holds "old", so one fixture covers both exporters. A callback that always returns false covers the earliest possible cancel. The test then checks three things: EAbort is thrown, the contents are unchanged, and no stray file is left once the final entryList check runs.